The same snprintf-into-std::string helper is copied into several source files. It is a local template called `format` in the field-validation code, the register/status code and the temperature-profile code, and it is also defined as `format_text` in a shared header. Four copies of one routine can drift apart, and one copy sitting in an unrelated header invites more duplicates. I want a single shared text-formatting helper that every one of these places uses, with every produced message and file text staying exactly as it is now.

Each copy does the same two-pass job. It calls std::snprintf with a null buffer to measure the output length, sizes a std::string to that count, then formats again with size+1 so the terminating null fits. The field-validation file keeps its copy in an anonymous namespace as `format`. It uses it for field_number_text ("%.6g") and for the range, integer and character-limit error messages. The profile code has the same body written with an abbreviated `auto...` parameter. A header already offers `format_text` next to the no-response constants.

I am moving the helper into its own small header, utility/operations/format_text.h, and naming it `format_text` to match the name already public in that header. Every call site switches to it. Keeping `format` would mean renaming the existing public one and its callers, and `format` is also more likely to collide with std::format under ADL or future using-declarations. The old header should include the new one, so anything that still relies on it keeps compiling. The copies in the status/sensor code and the profile code go away in the same pass. Some call sites are rewrapped only because the longer name pushes them past the line limit.

Behaviour must not move. The format strings and arguments stay identical. That includes passing .c_str() for %s and int for %d, which matters because the variadic snprintf does no type checking. A test should pin field_number_text output and the between/integer/character-limit messages for sample bounds. Profile file text and sensor names would be worth checking the same way. One edge: if snprintf returns a negative count, the cast to size_t misbehaves. That was true before too, so it is left as is.